Undoing a send to the trash assumes that every trashed file's record still names the place it came from. If a record is changed in the meantime so that it names some other path, undo should not follow the record and drop the file at that other path, and it should not quietly count the file as restored. It should leave that file in the trash and bring the rest back to their places with their rows. The report should say how many came back, and name the file that did not, saying it is no longer in the trash.

Today the end-to-end test for cleaning with keep-oldest only covers the simple case. Three files are trashed, Ctrl+Z is pressed, and the report reads "3 files were put back where they were." Every file is then back with its content, no trash entry remains, and the listed rows equal the original found set. Undo probably finds each file's trash entry through the trash record, which holds the original path. If a record is rewritten to name another path, undo most likely either restores the file there or still counts it as restored. Neither matches what the user sent.

I want undo to treat a trash entry as its own only while the entry's recorded path still matches the path that was sent. Matching on the stored file name alone would not be enough, because the record is where the file's identity lives. A mismatch then counts as "it is no longer in the trash". It is reported per file, under a "not put back" section after the count of restored files, and the file stays where the trash keeps it. The match has to be on the exact path bytes that the record holds, not on a re-decoded string. Undo also has to re-add rows only for files that really came back, so the results view drops the skipped one.

For the test, I keep the flow up to the send. Then I rewrite the .trashinfo for letter.txt, swapping its raw path for the encoded path of elsewhere.txt. After Ctrl+Z I check the exact two-part message, "2 files were put back where they were." then "1 file was not put back:" with letter.txt and the reason. I also check that letter.txt is still missing, that elsewhere.txt was not created, that the stored trash file still holds "Dear Ann,", and that the rows are the found set minus letter.txt.